The mouse lighting engine keeps stepping and painting its zone effects even when the mouse's lighting page is behind another page. An idle program keeps waking just to animate a picture nobody can see. The keyboard engine is getting the same treatment. When the mouse page is hidden, the zones should hold still unless frames are being streamed to the device. When it is shown again, the cells should show the current colours at once, with no stale or blank frame.

Today, setting an around-light config on the mouse engine starts its ticks at once: "around", "scroll", "logo" and "display". They keep firing no matter where the user is in the window. The engine has no idea whether its page is on screen. I want it to track a view-shown state, true until told otherwise, using a tick gate like the one the keyboard engine gets. Ticks should then run only while their frames are used. Stepping ("around", "scroll", "logo") runs while the view is shown or while the light update stream is on. Painting ("display") runs only while the view is shown.

Two edge cases matter. If the config is set while hidden, the engine still counts as running, but nothing ticks and the cells keep the blank start colour (alpha 180). If streaming starts while hidden, the step ticks and "send" run but "display" stays off. When streaming stops, stepping stops again. On showing, the cells must be brought up to date at once, so that cell 0 holds the configured colour and equals frameColor(0), rather than waiting for the next display tick. The engine also needs isStepping and isDisplaying so that the page-level test can check the shown device. The device page must call setViewShown when it is shown or hidden, and that wiring still needs a look.

The test should pin down each of these transitions. Tick names are asserted in loops so that a failure names the tick. The colour is compared both to the literal green and to frameColor, so the repaint on showing is what's proven.